The note-class enum is unscoped, so it converts silently to integers and the class decoder returns a bare byte. Note resolution also depends on unexplained magic numbers, 73 and 21. Classes should be strongly typed, and those numbers should carry documented meaning, so that misuse shows up at compile time.

Right now NoteClass is a plain enum backed by std::uint8_t. noteClassOf returns a raw std::uint8_t from bits 4–6 of the code. ScoreCompiler::resolvePitch stores that byte, compares it against NoteClass enumerators, and indexes kClassAlteration with it directly. Nothing stops someone from comparing a class against an unrelated integer or passing a degree where a class is expected. The same function adds 73 to a noise degree and adds 21 to the folded-index sum, and neither number explains itself. I'll make NoteClass an enum class and have noteClassOf cast to it. Then callers get a typed value and the compiler flags stray integer mixing.

Doing this means every integer use has to become explicit. The kClassAlteration lookup needs a static_cast<int>. The cls local becomes NoteClass. Other callers of noteClassOf or the unqualified enumerators probably break and still need a look. I'll name 73 as the first noise note and 21 as the diatonic index of degree zero, the C at note 37, and keep the values unchanged. A test should pin resolved pitches for rest, noise degrees 0 and 15, and each accidental class, so that behaviour stays identical.